The data-driven case test that runs the faulty-malloc build over each case directory is much longer than it needs to be. It relies on its own helper header and fixture instead of the shared test support used by the other suites. It also treats stdout, the exit status and written files in three separate ways. I want it on the common test support and temporary-directory fixture, with all outputs checked the same way. The checks should stay the same: expected output matched, missing outputs reported, unexpected files flagged, and every block released.

Today the `Case` fixture derives from `InProgramDir` and pulls in "program_run.h". The loop collects `args`, stores `expected.*` files in a map and writes every other file into the working directory, recording its name in a `std::set`. After `run_program` it compares `r.out` with `expected["stdout"]` and checks `r.status` against `std::stoi(expected["exit"])`, defaulting to 0. It then erases those two keys and walks the directory, skipping inputs, reporting unknown files and matching known ones. It finishes by reporting whatever expectations were never consumed. That is three comparison paths for what is really one question: does each named output match?

I want one map of actual outputs, `got`, holding "stdout", "exit" as `std::to_string(r.status) + "\n"`, and every non-input file in the directory. Then I check it against `expected` in both directions. Seeding `expected` with `{"exit", "0\n"}` and `{"stdout", ""}` keeps the old defaults: exit 0 and empty stdout when a case has no file for them. Because both maps always carry those two keys, the unexpected-file pass never flags them. Turning `inputs` into a map lets the write and the bookkeeping happen in one expression. I'm not keeping a per-kind special case, because it is exactly what made the loop long.

One change in meaning needs care. The exit status is now compared as text through `same_text`, not via `std::stoi`. A case's expected.exit has to read as the number followed by a newline. Whether a missing trailing newline or extra whitespace still passes depends on what `same_text` tolerates, so I should check that and the existing expected.exit files. A case that writes a file literally named "stdout" or "exit" would collide with those keys, which is probably not a real concern. The `istringstream` is now built for every entry, which is harmless.

Moving to "test_support.h" and `InTempDir` assumes that header already provides `run_program`, `program_run`, `expect_all_released`, `write_file`, `read_file` and `same_text`, and that `InTempDir` gives the same fresh working directory. Both still need a look, and program_run.h may then become unused. The resulting test should still fail for a mismatched stdout or exit, for a missing expected file and for a stray output file. It should stay quiet on a correct case that has no exit or stdout expectation.